Nothing covers a player whose network drops silently mid-game. The client should notice the server has gone quiet and say so, put the board away and leave game mode, and the opponent should be told once the server drops that player.

The game scenarios in this file cover a player being kicked from the game channel, but not a connection that simply goes quiet. A client with a short ping interval should time out on its own, and the opponent should hear about it from the server. To test that, I need a way to freeze traffic without closing the socket. So the relay gets a Stall that stops forwarding in both directions. MeetForAGame also needs to pass an extra settings line to the first player only, so I can use PingSecondsLine(2) for Anna alone while Bert keeps the default. Then I need StartConnected and StartOnRelay to accept extra settings too.

The test should check four things. First, Anna's pane shows "Error: the server has not answered for 4 seconds", which is twice the ping interval. Second, her board window becomes hidden. Third, the title returns to "KELVA". Fourth, Bert gets "Your opponent has left." This last one depends on the server's own timeout, so I allow a longer wait, 45000 ms. Both clients must still exit with code 0.